The shared test fixture for a filled answer sheet is called the "worked example", and that name is spread across the dialog command tests, the determine-type tests, the answer-command tests and the end-to-end command-line test. The name no longer fits. It is simply a sample sheet that every suite fills, determines and compares against one expected result. The fixture should be called the sample sheet everywhere, so the tests read consistently. While the tests are being touched, leftover includes that nothing uses should go. No test's behaviour or expectations should change.

The testing helpers provide a choices constant and an expected result, now kWorkedExampleChoices and kWorkedExampleResult. Every suite that exercises a full determine run writes answer files from the choices and compares the written kavresult.txt, or the shown box, against the result. In the dialog command tests a small helper, WorkedExampleResult, converts the CP1251 result to a wide string for the message-box comparison. The constants are being renamed to kSampleSheetChoices and kSampleSheetResult in the testing library. Each user has to follow, or the build breaks.

In this file the work is mechanical. The helper becomes SampleSheetResult with a matching comment, and it is used in the filled-sheet success test and in the ResultFileCannotBeCreated failure case. Both setup calls to WriteAnswerFiles switch to kSampleSheetChoices. The kavresult.txt comparison uses kSampleSheetResult. The <array> include looks unused here, so I drop it. I still need a compile to confirm nothing else in the file depended on it.

Other files need the same rename. In the determine-type tests this covers the test name, the using-declarations and kResultBox, and that file's unneeded <optional> include goes. The answer-command tests have SampleSheetAnswers and the terminal-bars test. The command-line test has a local FillSheet that removes asterisks by decoding code records. A shared testing::FillSheet taking a path and the choices should replace it. That lets the <sstream> and statement_code includes go there, and the end-to-end test can assert the shared helper succeeded.

Expected values stay byte-identical, including counts such as {12, 5, 9, 18}. So the existing assertions already pin the behaviour, and passing tests with no expectation edits is the check that this is only a rename.